The guess-entry code reaches into other parts' state. It sets the game-ending's after-warning fields directly, raises the "one more chance" warning itself, and decides what happens when any warning box closes, including the clock's. It also redraws the setting panel through the game starter and syncs the toolbar through a separate menus unit. This tangles ownership: a change to warning or display handling means editing guess entry. Guess entry should handle only guess entry. Warnings, the setting panel and toolbar sync should each live with the part that owns them. Gameplay must not change.

Right now `Guessentry::Messageclosed` does two jobs. When the key is `Waitkey::Same` it calls `Getstring()`. When the key is `Waitkey::Warning` it reads and clears `Gameending.Afterwarn` and `Gameending.Retypeafterwarning`, then branches. It either asks `Computerplay` for the next guess, replays `Cmdshowresult_Click`, sends the player back to `Getstring`, or restores the wait key and help for whichever frame the clock's warning interrupted. `Cmdshowresult_Click` also builds the last-chance warning inline: it sets `Afterwarn` to `Nextguess` and shows the "Please notice you only have one more chance to guess!" message. So the warning state machine lives in `Gameending`, but half its transitions are written here.

I want `Gameending` to own the whole cycle. It gets one call that arms `Nextguess` and shows the message, with the same text, icon, caption, key and 60-second timeout. It gets a second call that handles the warning closing. That second call keeps the exact order I have now: snapshot and clear `Afterwarn` and `Retypeafterwarning` before acting. That order matters because `Cmdshowresult_Click` or `Getstring` can raise a new warning, and stale state must not leak into it. After this, `Messageclosed` only handles `Same`. Whatever dispatches `Waitkey::Warning` closings has to reach the new `Gameending` handler instead. I still need to check where that routing lives, because if a warning close goes nowhere the game stalls.

The setting panel is a second, smaller tangle. `Gamestarter::Drawsetting` writes into `Boardview.Shownsetting` and `Boardview.shownstatus_` to cache what is drawn. The cache and the labels belong to the board view, so `Showsetting`/`Drawsetting` move there and use private members. Every caller switches to `Boardview.Showsetting()`: guess entry, game ending's win and game-over paths, game starter, and game files. The headless guard and the skip-when-unchanged check stay as they are. The comment explains why they matter: the computer's steps call this every tick.

In the same spirit, toolbar sync goes through `Main.Settlb()` rather than a separate `Menus` object. That drops the `play/menus.h` include from this file. Guess entry now reads `Colourinput.Inputboxes()` through an accessor instead of touching the member directly. Nothing in `Submitok` or `Cmdsubcol_Click` changes otherwise. Empty boxes still count toward `Maxblanks` and are still written as 'b'. Game starter's `Warned = false` and game files' warned flag also become a `Gameending` call.

On game files, the old load path set `Warned` from `Rec.Carriedseconds >= Warningtime`. I need to make sure the replacement keeps that condition on load. A loaded game already past the warning time must not warn again, while a fresh start still resets to unwarned.

Tests should pin down these points. The last-chance warning fires when `Rec.Trial == Lasttrial - 1` and the elapsed time is under `Timelimit`, and closing it asks the computer for the next guess. A clock warning that interrupts the show-result frame replays the show-result click. One that interrupts typing with the retype flag returns to `Getstring`. Otherwise the wait key matches the visible frame. Both after-warning fields are cleared after a close. The setting panel is not rebuilt when setting and status are unchanged, and is rebuilt after a win or game over. A loaded game past the warning time does not warn again.